Every read path in the TLS transport puts a buffer the size of a full TLS record, 16 KiB, on the stack. This happens when filling TLS from the socket, when draining quietly, when reading what the server still sends before closing, and when reading what is available. Each page of stack those buffers touch stays resident for the life of the process, so a small client carries a large stack footprint for nothing. The reads should use much less stack. Large records must still arrive whole and behave exactly as they do now.

Right now `fill`, `fill_quietly`, `finish_unanswered` and `read_available` each declare a local array of `kRecordBytes` (16 * 1024). They pass `sizeof buffer` or `sizeof raw` to `socket_.sread`, `::recv` or `SSL_read`. The size was chosen to match one TLS record. Nothing in those paths actually needs a whole record in one call, though. `fill` and `read_available` hand what they got to `BIO_write` on `from_peer_`, and that memory BIO accumulates bytes until OpenSSL has a complete record. `SSL_read` in `finish_unanswered` just returns fewer bytes per call, and the loop goes round again. So the buffer size only sets how much comes in per receive, not what can be received.

My plan is a separate constant, `kReceiveBytes`, at 4 * 1024, used for those four buffers. I'm leaving `kRecordBytes` alone, because its comment ties it to a BIO "never holds more than one record", which is a different concern. I'll write a comment on the new constant explaining the stack trade-off, so nobody "fixes" it back to record size. I could move the buffers to the heap or to a member instead, but that adds an allocation or state to const methods for no benefit. A small stack array keeps the code the same shape.

The thing to check is that the callers loop. A 16 KiB record now takes at least four receives. If any caller calls `fill` once and expects a full record, it would stall or misbehave. I still need to look at how `fill` and `read_available` are driven, and at how `read_available` treats a partial record when `closed` is true. A test should push a record at maximum size through a loopback TLS connection. It should assert the plaintext arrives intact, both through the normal read path and through `read_available`, and that close detection still comes after the buffered data is read.